Today the build only reports a mistake in the group's texts when it reaches it, and some mistakes it never reports at all. A character the font lacks shows up as an empty box in the finished picture. A short text too wide for its place runs past its edge. A file saved in the wrong encoding, or with a byte-order mark, comes out garbled. I want the build to find every such mistake in show.txt and the pages before it draws anything, and to stop with all of them listed at once. Each entry should give the file and line, so the author can fix everything in one pass.

At present, LoadPictureSources reads show.txt into a local string, parses it with ParseShowTexts, and keeps only the parsed texts. The raw file contents are not kept, its path is rebuilt wherever a message needs it, and nothing records which line a key came from. Page files are read as they are. The build then opens the fonts and starts drawing. The only checks before that point are the parse error and JudgeMusic. A missing glyph or an overflowing caption is therefore found, if at all, by looking at the output. A leading byte-order mark is probably read as text as well.

I want one checking step that runs after the fonts are open, because glyph coverage and text width depend on them, and before any drawing. I will name it CheckSources and let it return a list of problems, each with a file, a line and a message. DescribeProblems turns the whole list into the error. Collecting everything first serves authors better than failing on the first mistake. To supply line numbers, PictureSources has to carry the assets directory, show.txt's path and raw contents, and a map from each key to its line, which ParseShowTexts can fill through an optional out-parameter. Existing callers of ParseShowTexts keep working unchanged.

I strip the byte-order mark from show.txt and from every page right after reading, using WithoutByteOrderMark, since an editor that writes one does not mean it as text. For keys set more than once, the map records the last line, matching the rule that later keys replace earlier ones. Tests should cover a file with a BOM loading cleanly, a missing glyph reported at the right line, an overflowing short text, several problems reported together, and an invalid UTF-8 byte reported with its column.